Parameter names in the tab-export column model use a capitalised style: Settings, Index, Name and Number. Locals and other code already use lower camel case. Bring these parameters into line so the headers read consistently, with no change in behaviour.

In this header the declarations of Fill, GetColumn, IndexOfName and GuessType on TTabExportColumns take parameters spelled with a leading capital. Those names look like the members (FItems, FSettings) and the public fields (ValueTransform), even though they are only parameters. The matching definitions in the source file use the same capitalised names. Sibling headers such as the custom-source columns and the XLS workbook writer share the habit. The fix is a rename only. Fill's parameter becomes settings and still assigns to FSettings. GetColumn's becomes index and still goes through FItems.at. IndexOfName's becomes name and is still matched with SameText against each column's Name field. GuessType's becomes number and is still passed to grid.Cells.

I keep the member names, including the F prefix, so nothing public changes. Renaming members would ripple into every caller. Parameter names do not affect callers, so call sites need no edits. The definitions need the same renames, and so do the other headers in the same sweep. A test only needs to confirm the code still builds and that existing column-guessing and name-lookup tests still pass.